Creating a bitmap whose dimensions make the byte-count arithmetic overflow 32 bits, such as a width of INT_MAX at 32 bits per pixel or a huge width with a negative height, should fail with the usual report. These sizes need to be rejected as cleanly as the other absurd sizes already are.

The existing test only covers 65535 by 65535 at 8 bits. That call fails with an "Out of memory" report and leaves desc.width at 1. Products like INT_MAX times 32 bits, or 1<<20 times INT_MIN, probably overflow signed int somewhere in mBitmap::Create's size or stride calculation before any allocation happens. Signed overflow is undefined behaviour. It can also wrap to a small or negative count, which would make the buffer smaller than the image it claims to hold. Relying on the allocation to fail is not enough, so I'll do the size arithmetic in a 64-bit type and reject zero or negative dimensions and oversized totals up front, through the same reporting path.

The test calls Create with INT_MAX, 1, 32 and with 1<<20, INT_MIN, 8. Each call should return 0, and the report count should rise from one to three. The sanitizer build will catch any overflow that still happens. The test needs <climits> for INT_MAX and INT_MIN. The first report's text stays "Out of memory". The text of the two new reports still needs a look.